After every add or condition change, the Suites page reloads the motion library. The part of the reload that works out each row's sort and filter keys runs on the window's thread, because the keys are built inside the model when its rows are replaced. With large libraries this stalls the window. That key work should run in the background alongside the library read, so the window only has to swap in the finished rows and re-sort.

Today `LibraryModel::setMotions` calls `beginResetModel`, moves the motions in, and builds `keys_` row by row. For each row it makes the natural-sort text keys, the numbers, and the lower-case haystack joined with 0x1f. Then it calls `endResetModel`. `SuitesPage::reload` already reads the library in `loadTask_` off the window's thread, but it hands a plain vector of motions back to the window thread, and the whole key pass happens there. The key pass has no need for the model or the thread, so I split it out as a static `prepare` that returns the motions and their keys together. `setRows` then only moves both vectors in between the reset calls. `setMotions` stays as `prepare` followed by `setRows`, so existing callers and tests work as before.

`Keys` stays in the private section but has to become a complete type defined after the class, so that `Rows` can hold a vector of it and the page can name `LibraryModel::Rows`. I pass the rows as a `shared_ptr` because the task's result type probably has to be copyable, and a vector of keys is heavy to copy. `setRows` takes from the object, so the caller must not use it afterwards. The benchmark should split into two measures: the cost of preparing 10,000 rows, and the cost on the window's thread of setting prepared rows, sorting by name and painting. A test should confirm that `setMotions` and `prepare` plus `setRows` give the same sort and filter results.